The screenshot generator captures the main window in several states for each language, but none of them shows the find bar in use. I want a per-language screenshot of the main window with the find bar open and a search term typed in. That way the documentation and the translation review can show the search feature in every language.

In languageWindows, the generator steps the main window through states one at a time. It sets editing on the task list, saves mainwindow-editor.png and resets editing to -1. Then it selects the trash group, turns off tray availability and saves the trash screenshot. I want a find-bar state between the editor reset and the trash selection, so the task list still shows the home group's tasks and a search actually matches something. I reach the bar through window->findBar(), call open(), and put a common word like "the" into its FancyLineEdit via edit()->setText so there are likely hits. Then I save mainwindow-find.png and call close(true). I need to check what the true argument means. Probably it clears the search, so the later trash screenshot isn't filtered.

This needs includes for the find bar and the fancy line edit headers. I should also confirm that MainWindow exposes findBar() and FindBar exposes edit(), and add those accessors if they don't exist yet. The test to run is the generator itself: each language folder should get the new image with the bar open and matches highlighted, and the trash screenshot that follows should look exactly as it did before.